High-score tables, the multiplayer scoreboard, and the match browser show names and other text that other players typed, or that came from a damaged local file. That text goes into the row unchanged. A name with a "|" in it spills into the next column, for example into the score. Control characters and bidirectional overrides also reach the screen. The "Completion time…" line under a high-score row has the same problem with its custom text. Every such field should appear in its own column, with those characters removed, so another player cannot make the table misleading.

Today fillHighScoreRow builds a row title by joining the rank, entry->name and the score with "|". The menu's SCORE_ROW_FORMAT then splits that title into rank, name and score columns. fillScoreboardRow does the same with player->getName(). Neither touches the name. A name like "Eve|9999999" adds a fourth field, and the menu reads "9999999" as the score. The description tokenises entry->custom on "|" as it stands. Odd bytes in an online entry, such as C1 controls, bidi overrides and the like, go straight into "Completion time …". The match browser's getItemTitle has the same gap for match.name and match.info.

The fix is to clean each field at the point where it goes into a column, using the shared PeerText helpers the level browsers use. forColumn cleans a name and swaps any "|" for a broken bar (U+00A6), capped at Player::MAX_NAME_SIZE. For the match info, the cap is EventProxy::MAX_LEVEL_NAME_SIZE. For custom text I use clean with a 64-byte cap, and only then tokenise. That way a bar in the custom text still separates time, kills and vials, but controls are gone first. Stripping bars from the name at entry time would not be enough. Online tables come from other clients, and a local file may be corrupt. So the cleaning belongs in the display, and it covers local and online tables alike. I keep the score as std::to_string of an integer, so it cannot carry a bar.

Edge cases: a name made only of stripped characters may end up empty. That is fine, because the column still lines up. The broken bar is multi-byte, so the size cap has to fall on a whole character. That needs a look in forColumn. Custom text with a control byte inside a field, like "12.5\xc2\x9b", must become "12.5" and still make three parts.

Tests. The high-score test gets an online flag on addLocalScore so it can post to the online table. It adds "Eve|9999999" with 300 and a name mixed with NEL and RLO characters. The expected results are "1|Eve¦9999999|300" and "2|Mallory|200". The description must read "Completion time 12.5s, kills 1, vials 0". After switching back to the local table, Eve appears as rank 3 there, because add also records locally. Both tables now hold her, so the earlier checks that expected an empty online table change to look at Mallory. A local change under the online page must still leave Mallory in place.

The split-screen scoreboard test uses a joiner named "Joiner|9999999". Rather than take substrings, I split each row title on "|" with Ogre::StringUtil::split. Exactly three columns must come back, with rank, name and a score of "0". That proves the bar did not open a new column. The sorted names then include "Joiner¦9999999".

Elsewhere, the match browser and file-share tests get titles and infos with bars in them. The version-check message test expects control and bidi characters removed there too. Those behaviours stay with their own code, and I only keep them consistent with these rows.